When the temporary folder or disk is full, converting a DICOM header to XML can leave a truncated or empty XML file. The failure is not reported, so the import goes on with a broken header or fails later for an unclear reason. When dcm2xml cannot read a file, an empty or partial XML file may also be left behind. The wanted behaviour: the conversion either yields a whole XML file or leaves no file at all. If the write fails, the user gets an error that names the file and gives the system's reason.

Today ConvertToXml deletes the target file and then runs dcm2xml with the XML path as its second argument. The background path, XmlConversionOf plus RunXmlConversion, passes the path the same way. dcm2xml writes the file itself. If the disk fills up midway, we only see its exit code, and whatever it left on disk stays there. Nothing in this process knows whether the file is whole. RunConsoleApp can already send a program's standard output into a file given as its stdoutFile argument, and it now throws EConsoleOutputError when that write fails, after removing the cut file. So I drop the path from dcm2xml's arguments and pass xmlPath as stdoutFile instead. That puts the writing in our hands, and a short write becomes an exception carrying the system's message. The alternative would be to inspect dcm2xml's output afterwards, but that cannot tell a truncated file from a complete one.

RunXmlConversion also unlinks xmlPath when the exit code is non-zero. Otherwise a file dcm2xml could not read would leave behind whatever it had printed to stdout. ConvertToXml should not keep its own copy of this logic, so it builds an XmlConversion, calls prepare with the path as the stdout file, and runs RunXmlConversion. It then copies the output lines back, rethrows any captured exception, and otherwise copies lastLine back. The logged command line in AdoptXmlConversion gains " > path" so the log still shows where the XML went. The header comments need to describe the new deletion and throwing behaviour.

Tests should check three things. A full folder makes the import throw, with a message that names the file and says "No space left on device". No row and no stray files are left. A failed dcm2xml run leaves no XML file behind.